The batch exporter still opens its "Select output folder" and "Select one or more files to convert" choosers directly. Tests therefore cannot drive those buttons without a real, blocking window. The main window's file choosers already go through a replaceable dialog service, so the batch exporter should use the same route and tests can answer with scripted folders and file lists. The voice and format menus also hide their payload in untyped QVariant data that has to be checked and converted on every click. Each menu entry should carry its voice or format in a typed form instead.

Today onSelFolderBtnClicked calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks and passes the result, empty on cancel, straight to setOutputFolder. onSelFileBtnClicked calls QFileDialog::getOpenFileNames and hands the list to addFiles. Both calls are static and modal, so a test that presses either button blocks on a real dialog. The dialog service already gives the main window a virtual openFileName and a recorder subclass, so the fix is to route the exporter through the same singleton.

The service does not yet have a folder chooser or a multi-file chooser, so I add openFileNames and existingDirectory to it. existingDirectory keeps the same two flags the exporter passes now, and the header comment for it should say that symbolic links stay as they are. The test recorder needs matching overrides. Each one records the caption in asked and pops the next answer from new queues, openManyAnswers and folderAnswers. An empty queue gives an empty result, which is the same as a cancel. Once nothing else in this file uses QFileDialog, its include can go.

The menus are the second issue. createBatchPages builds voice entries with setData(QVariant::fromValue(voice.second)). onVoiceChanged then has to check canConvert<VoiceComboUserData>() before it can unpack the voice. Format entries hold an ExportSettingData in the variant, and onFormatChanged unpacks it through VocalyneExportCatalogue::fromVariant into a local. One option would be to keep the variants and only tidy the checks. I would rather give each menu entry a small QAction subclass, VocalyneExporterVoiceAction and VocalyneExporterFormatAction. These own the icon and text and expose typed getters such as voice(), strToken(), intToken(), audioSamplingRate(), audioChannels() and audioBitRate(). The handlers then qobject_cast the triggered action, and a null result covers both a null pointer and a foreign action, in one test. The icons, the voice16.png one and the catalogue entry icon, should move into those classes unchanged. I still need to check that they set the same text. The actions are parented to their menus, so the menus own their lifetime.

The row guard stays as it is. If selectedRow() is negative or at least m_items.size(), nothing changes, and this check comes before any field is written. After the cast, onVoiceChanged copies engineTypeId and voiceId into the BatchExportItem as before. onFormatChanged copies the five format fields and rewrites the output cell's extension with VocalyneBatchNames::replaceExtension, using item.isMP3 as before. The folder flow is unchanged too: cancelling still empties the folder, and Next then asks for one, as the existing comment says.

Other code may still call fromVariant or read the data() of these menu actions, so I need to search the project before dropping anything. Both new action classes have to be added to the build, and the file-chooser call now passes an empty directory and an empty filter, the same as the static call's defaults.

Tests should answer the folder chooser through the recorder and check that the output folder is set, and that a cancel leaves it empty. They should also queue a file list and check that the rows are added, and check that the captions land in asked. On the menu side, triggering a voice action or a format action on a selected row should update that row's fields and its output extension. Passing a plain QAction, or having no row selected, should leave the row untouched.